When saving an exported grid fails, the user gets one run-on "No se puede guardar el archivo X: reason" line. The failed file and the OS cause should read the same way as other file failures in the app. A commit that does not leave the whole file in place should count as failing.

Today `save` opens a QSaveFile, writes the bytes, and calls `commit()`. On any failure it throws a std::runtime_error that joins the file name and `errorString()` with a colon. Other places in the app that write files are moving to a shared helper. It takes the message naming the file, as a sentence ending in a period, and the cause as a separate argument, probably so the UI can present them apart. This save should follow that instead of building its own string. It should also go through the shared `commitWhole` rather than a bare `commit()`, so a commit counts as failed in the same cases everywhere. What `commitWhole` checks beyond `commit()` I still need to confirm.

I keep the same three failure points: open, short write, and commit. I pass `file.errorString()` as the cause. A test should make the target unwritable. It should check that the thrown failure names the file and carries the OS reason separately, and that no partial file is left at `fileName`.